Saving a file that belongs to another user fails if the file sits in a shared folder with the sticky bit, such as /tmp, even when the current user may write that file. The save's rename over the file is refused, so a file the user is allowed to change cannot be saved. Such a save should succeed, leave the file with its original owner, and leave nothing of the save behind in the folder. Separately, the test that a read-only file is not replaced is skipped when the suite runs as the superuser, so that guarantee goes unchecked there. It should run there too.

Today `replaceWith` saves by writing a temporary file beside the target and renaming it over the target. In a folder with the sticky bit, the kernel refuses that rename unless the caller owns the file or the folder. A user who has write permission on a file owned by someone else in /tmp therefore cannot save it, even though writing its bytes directly would be allowed. The implementation is gaining a check, `renameOverRefused`, which looks at the sticky bit on the folder and at the owners of the file and the folder. It returns false for the superuser, who may always rename. A file for which it answers true is probably meant to go through the existing in-place path that `writeInPlace` already provides for files with other names.

I prefer deciding up front over trying the rename and falling back when it fails with a permission error. By the time the rename fails, the temporary file has already been written and synced, and it would have to be cleaned up. An in-place write also keeps the file's owner, which a renamed temporary file cannot do for a user who is not root. The check only applies to regular files, so links and odd entries keep their current handling.

To test this I need a file owned by one user and saved by another, so the new test runs only as root and skips otherwise. The test creates a folder `shared` with all permission bits plus the sticky bit. It adds execute permission for group and others on the temp folder so another user can reach `shared`. It creates a mode-0666 file in `shared`, owned by root. Then it forks a child that switches to uid and gid 65534 and calls `replaceWith`. Exit code 3 is reserved for "could not switch user", and the parent asserts on it so a missing account is not mistaken for a save failure. The test then pins down four things: the save reported success, the content is the new text, `st_uid` is still 0, and `shared` holds exactly one entry, so no temporary file is left.

The read-only test has the mirror problem. As root it is skipped, because root can write any file. Instead of skipping, I give the file to uid 65534 and open up the temp folder's permissions so that user could rename into it. Then, in a forked child as that user, I check that `replaceWith` refuses. Here the child exits 0 when the file was not replaced and 1 when it was, which is the reverse of the new test, so I need to read the two carefully. This pins down that the folder's permissions alone never let a save go around a file its user may not write. The run as a non-root user keeps the old direct check, and the content check after it stays as it was.

Both tests need `fork`, `waitpid`, `setuid`, `setgid`, `chown` and `stat` available in the test file, and they assume a uid 65534 exists, which the exit-code-3 assertion turns into a clear message rather than a confusing failure. The implementation's use of `renameOverRefused` in choosing the in-place path still needs a look alongside these tests.